The message boxes' buttons (Yes/No on the quit question, OK elsewhere) take their labels from whatever the platform theme supplies. Their wording therefore differs from desktop to desktop (GNOME, for instance, gives "&OK"), and in languages where Qt ships no translation they stay untranslated. The buttons should read the same on every desktop and appear in the game's own language.

In QtMessageBox::boxFor the box is built once per style. It gets either Yes|No, with Yes as default and No as escape, or a single Ok button, and it never sets the buttons' text. The labels therefore come from the platform theme, which decides the wording and the accelerators. For languages Qt does not cover, nothing supplies a translation. I'll keep the standard buttons, because they carry the roles, default and escape behaviour. After creating them I'll set each text with QCoreApplication::translate in the "QPlatformTheme" context, using "&Yes", "&No" and "OK". Using Qt's own context and source strings means Qt's shipped translation applies wherever one exists. The game's translation files can supply the rest. Translator comments tell translators to follow Qt's wording and to give No a different access key from Yes.

This adds QPlatformTheme entries to the game's translation files, so each file probably needs them filled in. The window test's wanting() regex must also accept comment and extracomment elements between source and translation, or lupdate's output will hide untranslated entries. Its fits() check should be stricter too. It needs to catch missing-glyph boxes in fallback fonts and measure the text with mnemonics stripped, so that a translated label that doesn't fit its button, or can't be drawn in the button's font, is reported.